When a settings change cannot be written, for example because the file is locked, read-only, from a newer Vantrel version, or its folder cannot be created, the CLI should exit with status 2, give the reason, and leave the store untouched. Today the reason is lost and callers only learn "false".

The store's write calls, writeValues and WriteProfileInt, are moving from a plain bool to a StoreWrite result that carries the failure reason. SeqScanGroups::add already uses it through stored.reason(), and SaveSettings now returns it. In this file, writeWorkspaceLayout and writeApplicationLook are declared to return bool and pass the store's answer straight back. If StoreWrite converts to bool only explicitly, that plain return no longer compiles. I wrap each call in bool(...) so these two helpers keep their bool signature.

I could widen both to return StoreWrite. That would mean changing every caller of the workspace layout and look helpers, and the CLI test's reasons concern options, profiles, groups, lists and import, not these two. So I keep them as bool for now, though their callers still need a look to see whether they should surface a reason later. There is no new behaviour to test here. It only has to build and still report success or failure as before.